The locking rules in the DependentGenerator header live only in comments: "m_instanceMutex held" and "guarded by m_instanceMutex". Nothing checks them. A compiler with thread-safety analysis should catch any access to the generator's shared state, and any call to its locked helpers, made without holding the instance mutex.

Right now m_instanceMutex is a plain std::mutex. The worker generateDependanciesWorker and the fields m_foundDeps and m_binaryDir rely on it only through comments, the helper scannerLocked only through its name. A caller that forgets the lock compiles fine. I want to replace the mutex with the project's annotated ward::Mutex from ThreadSafety.h. Then the comments become WARD_REQUIRES on the two helpers and WARD_GUARDED_BY on the two fields. Clang's analysis can then check them, which comments never allow. Other modules get the same treatment, for example the alert manager and the agent, so this follows a shared pattern.

The header change has to be matched in the source file. The static definition there must become ward::Mutex. Every std::lock_guard on it must become ward::LockGuard, or the analysis never sees the lock being taken. The file-scope g_scanner pointer is also guarded by this mutex. It needs the annotation too, naming DependentGenerator::m_instanceMutex. The real test is a clean build with the analysis turned on. Existing behaviour should not change.